The pixel conversion module carries a V4L2 fourcc-to-conversion mapping that nothing in the conversion path itself needs. The header declaration, the table and its test keep V4L2 format knowledge inside code that otherwise only deals with conversion kinds and byte layouts. The module should be narrowed to conversion only, with that mapping no longer part of its interface or its tests.

Today the file defines a constexpr Fourcc helper in its anonymous namespace and a public ConversionFromFourcc that maps BGR3 to kConversionRgb24, maps BGR4, XR24 and AR24 to kConversionRgb32, maps UYVY, YUYV and GREY to their kinds, and returns kConversionNone for anything else. Fourcc exists only to serve that switch. I intend to drop both, along with the header declaration and its comment on the layout equivalences, and the FourccTable test that pins the mapping. The rest of the module, including SourceBytesPerPixel, SourceFrameBytes and ConvertToGray, keeps working purely on conversion kinds.

Before deleting it I still need to check every caller of ConversionFromFourcc in the project. Any capture code that uses it either has to do this mapping itself or be rewritten, otherwise the build breaks. While editing the header I also plan to document that ConvertRgbToGray, like ConvertToGray, writes nothing for a conversion other than its own or for a short stride. The remaining tests, such as SourceFrameBytes, should still pass unchanged.